The configurator's Info and Options title buttons only report "not available". The program always shows the built-in English texts, and nothing ever checks for a newer version. Users need a working about box and options dialog, a chosen interface language that is loaded and applied to every open window, and a periodic update check.

Today AppContext carries the settings, files and a show() for messages, but it has no way for windows to react when the language changes. It also has no hook for opening links or asking the version service, so the main window calls the desktop services directly. I want the context to hold std::function members for openUrl, versionCheck and changeLanguage. The main window fills in changeLanguage, and tests replace the other two so they never reach the network. That is easier than subclassing or mocking Qt statics.

For the language change, each dialog registers itself with its form name, its owner and a Set_Lang callback. applyLanguageToWindows then calls the callbacks in the program's fixed order, which the form name determines, not in the order the windows registered. Owners are held as QPointer, so a window that has been destroyed is skipped and never called. Tests should pin down that order, the skipping of destroyed owners, and that the recorded URLs and the scripted version answer are the ones used.